The shared DLL reference counts section of the public header is empty. Installers built on this library cannot keep the machine-wide SharedDLLs counts, which record how many products use a shared file. Callers need W and A entry points named KX_InstCountUpSharedDLLs, KX_InstCountDownSharedDLLs, KX_InstGetCountSharedDLLs and KX_InstDeleteSharedDLLs. The counts must never wrap, an unreadable count must never be reset, and bad names must be refused. Otherwise an uninstall can delete a file that another product still uses, or leave a file pinned forever.

The header already has a heading for shared DLL reference counts, but nothing sits under it. I am adding eight declarations: count-up, count-down, get-count and delete, each in a W and an A form. All of them work on REG_DWORD values under HKEY_LOCAL_MACHINE's SharedDLLs key, named by the caller's file name. The implementation is templated over a character traits type, so each W/A pair shares one body. The header comment carries the contract, because callers act on these return codes. It states that 0 is success and 1 is a refused name. A refused name is null, empty, or 260 characters or longer, and the registry is never touched. Any other value is the Win32 error, with 2 meaning there is no count.

The edge cases drive the design. Count-up saturates at 0xFFFFFFFF instead of wrapping to 0, since a 0 would let the file be deleted while still in use. Count-down removes the value at 1 and also at 0, rather than wrapping to 0xFFFFFFFF and pinning the file for good. A missing value, or one too long for four bytes, becomes 1. Any other read failure is returned unchanged, because resetting an existing count would drop the other products' references. Get-count returns -1 for no count, and also for a stored 0xFFFFFFFF. It probably accepts an empty name, which reads the default value, so the comment has to say so. Count-up creates the key; count-down only opens it.

The export definitions and any A/W wrappers probably need a look so that all eight names are exported. Tests should cover these cases:
- saturation at 0xFFFFFFFF
- count-down at 0 and at 1 deleting the value
- names at 259 and 260 characters
- null and empty names
- a non-DWORD value
- get-count on a missing value and on 0xFFFFFFFF